Callers who dump rows must currently supply every callback: progress reporting, notes and the stop check. If any of them is left empty, the dump fails partway through with a bad function call. Only the write callback should be required, and the rest should be optional. That way simple callers, such as tools or tests that only want the output, can use the dump without wiring up no-op handlers.

RowsRun's consumer loop invokes callbacks.checkStop() in two places. One is while it waits on changed_ with a 100 ms timeout. The other is after each piece, where it also calls callbacks.note for every note and callbacks.progress with the running row count. These are std::function members of DumpRowsCallbacks, so an empty one throws std::bad_function_call at the first call. I'll guard each of these calls with a check for emptiness rather than filling in default lambdas at construction. The guard keeps the struct a plain aggregate, and it works no matter where the callbacks object was built. I'll also document in the struct that write is required and the others may be empty.

The other call sites of these callbacks, including any outside RowsRun, still need a look so that the contract holds everywhere. The guards leave write unguarded, matching the documented contract. A test should run a dump with only write set and check that it completes with the full output. It should also run with checkStop set and check that cancellation still works.